The Qt platform backend cannot pause for a given number of milliseconds while keeping the interface drawn and responsive. Scripts or features that need a timed wait should show up-to-date views during the delay, without the window freezing and without letting user input interfere.

QtPlatform already implements things like restoreApplication and showModal, but it has no timed wait. A plain thread sleep would block the Qt event loop, so pending repaints would never happen and the window would look frozen for the whole delay. The platform interface probably declares this operation for all backends, so the header and any other implementations still need a look. I plan to call syncAllViews first, so pending model changes reach the widgets, then spin a local QEventLoop that a QTimer::singleShot quits after the requested milliseconds.

I run the loop with ExcludeUserInputEvents. That lets paint and timer events go through but stops clicks and key presses from re-entering application logic mid-pause. A zero delay should still return promptly, since the single-shot fires on the next event pass. A test should check that pause returns after about the requested time and that views are synced before the wait begins.